The COM type-info code keeps its reference to the owning type library by hand, with a raw pointer that is AddRef'd in the constructor and Released in the destructor. The holding should be expressed through the project's owning COM reference instead, like the neighbouring code, so its lifetime cannot drift out of step.

Today TypeInfo stores TypeLib* lib_, commented as holding a reference. The constructor calls AddRef and the destructor calls Release. That pairing is easy to break. A copy, a new constructor path, or an early return would leak the reference or over-release it, and nothing in the type shows who owns it. The project already has ComRef with ComAddRef, and other places (thread error info, tests, FindName) are moving to it. So I'll make lib_ a const ComRef<TypeLib> built from ComAddRef(lib). The destructor then becomes defaulted. Keeping lib_ const means the reference can't be reseated.

GetContainingTypeLib still has to hand the caller its own reference. It keeps the explicit AddRef and now stores lib_.get() in *lib, with a short comment noting that this reference is the caller's. Desc() reads through lib_-> the same way as before, so nothing else in TypeInfo changes. A test should check that GetContainingTypeLib returns the same library pointer and index 0. It should hold the returned reference in a ComRef so the release is balanced, and the fixture should own lib_ and test_ as ComRefs.